In the web editor, drop-down combo boxes can show text that no longer matches their list. If the items are cleared, or the selection is set to no item, the edit part keeps showing the text of the old choice, as a real combo box would not. Also, asking for the item count of an unknown control returns -1 where callers expect an empty count. The edit part should always agree with the selection, and an unknown control should count as empty.

Right now `ControlsDom::Select` writes into the edit part of a `kComboDropDown` only when the selection is 0 or higher. Choosing -1, or an index out of range that gets clamped to -1, leaves the old text there. `ClearItems` resets `selection` to -1 and tells the page to select -1, but it never touches the text either. That is why a combo whose list was refilled, for example after a new pattern file is loaded, can still show a choice that no longer exists. I'll change `Select` so it always sets the text for drop-down combos, using an empty string when there is no selection. `ClearItems` will also empty the text for that kind. I won't route `ClearItems` through `Select`, because it already does its own page call, and I only want to add the text reset. Other item kinds, such as list boxes, have no edit part, so they stay as they are.

`ItemCount` returns -1 for an unknown id. That is awkward for loops and comparisons, so 0 reads better as "no items". I should probably check callers that test for -1. Tests should cover these cases: Select(-1) blanks the combo text, an out-of-range index blanks it too, ClearItems blanks it, a valid index shows the item text, and ItemCount of an unknown id is 0.